Large documents use far more memory than they should. Every object carries its own appearance record, even when thousands of objects are painted exactly alike. This happens both for art drawn in the app and for documents read from a file. Each node also wastes space on padding between its fields. Objects that look the same should share one appearance record, whether they are newly drawn or loaded. The per-node footprint should shrink, because it is paid once per object.

Today each node mixes small fields with pointers: visible and locked are bools, then a float opacity, then BlendMode, then a bool, the Knockout enum and another bool, then the appearance pointer. Each run of small fields likely gets padded out to pointer alignment. A node is allocated for every object, so that padding adds up quickly. I'll move all the pointer-sized members together and pack opacity, the enums and every bool at the end. Nothing reads these fields by position as far as I can tell, but anything that builds a Node with aggregate or designated initialisers would break on reordering, so I still need to grep for that.

The bigger cost is appearance. basic_appearance and without_fill make a fresh record every call, and read_node makes a new shared Appearance for every node's JSON. For new art I'll add a free function next to Node that remembers the last 16 records it handed out. It keeps them as weak_ptrs so records nobody uses can die. If it finds an equal live record it returns that one; otherwise it records the new one and returns it. A small ring is enough, because new art mostly repeats the record before it. I'll guard it with a mutex, since callers may be on different threads. Null passes through.

For reading, a ring would miss too much. I'll memoise per read, keyed by the hash of the appearance JSON, and compare the JSON itself within each bucket, storing pointers into the input, which outlives the read. An empty appearance still maps to null. Tests should check that two nodes with identical appearance JSON come back with the same pointer, that an empty appearance stays null, and that two rectangles drawn with the same paint share a record.